The "unsorted" warning fires on files that are in a perfectly usable order. Any file whose traces within a line ever step the other way is reported, so files that run each line in alternating directions get flagged, and so do common-offset prestack files, where every offset cube revisits the same lines. The wanted rule is simpler: a trace is out of order only when it returns to a line (for a 2D file, a CDP) that the file has already left. Each offset cube in a common-offset file should be judged on its own, and the warning text should say what was actually found.

Today `ReadKeys` tracks an outer and an inner key for each of the two candidate orders. When the outer key changes, it records the line just left and counts a break if the new line is one the file has already left. When only the inner key changes, it works out the step direction. The first step it sees fixes `direction[order]` for the whole file, and every later step the other way counts as a break. For a 2D line the outer key is always 0, so only the direction test ever applies, and it flags any CDP reversal. Because the direction is never reset between lines, a file that runs its lines in alternating directions breaks on every other line. A prestack file of common-offset cubes fares worse: each new offset goes back over lines that were left during the previous offset, so almost every line change counts.

I will drop the direction test and keep only "back to a line the file has left". Each order then needs just one previous key. For a 2D line that key is the CDP, so a break means the file has returned to a CDP it already left. I considered resetting the direction at each line instead, but that would still punish legitimate orders. A returned-to line is the one thing that really makes a file awkward to read line by line. For common-offset files I clear both `left` sets whenever the offset changes. That applies only to `Prestack` geometry, and only when `geometry.OffsetsInnermost()` is false. When offsets are innermost the offset changes on every trace, and clearing there would hide real breaks. `previousOffset` starts at 0. If the first offset is not 0, the sets get cleared on the first trace, which costs nothing because they are still empty. `previous` is not reset at an offset change, so the first line of a new cube simply records the last line of the old cube as left in the fresh set.

The summary message needs rewording too. "break the nearer order" no longer describes anything. It should say the traces return to a line the file has left, in the nearer order. The comment above `ReadKeys` gets the same definition.

The existing test plant swaps two neighbouring crosslines inside one inline. Under the new rule that no longer breaks inline order, so it cannot anchor the test. I will replace it with a plant that writes one bin last, after everything else. That trace returns to an inline the file has left, so it should produce exactly one listed trace under "unsorted" at Warning severity. It would also be worth pinning down that a common-offset prestack file raises no "unsorted" warning at all. That probably needs a prestack plant, which I still have to check for.